The Flash gallery window ("精彩动漫世界") assembles its own frameless chrome: it builds the caption bar, wires up minimise and close buttons, attaches the drag-to-move helper and rounds its corners. The net channel window copies this same sequence, and so do other windows. Every copy is a place where the windows can drift apart in look or behaviour. I want the Flash gallery to get its caption, its min/close buttons, dragging and rounded outline from the shared window base that the other loading-style windows use. It should look and behave exactly as it does now, minus the duplicated code.

Right now frmNetFlash derives from SkinnedWindow. In buildControls it calls MakeCaptionBar and stores four labels: the icon, the caption, the min button and the close button. Later, in afterPause, it creates a clsNoCaptionForm and two clsButton objects over the min and close labels, connects them to btnMinButton_Click (which calls showMinimized) and btnCloseButton_Click (which calls close), and then calls SetWindowRoundRegion with CornerSize. frmNetChannel does the same thing almost line for line. The duplication is the real problem. The fix is to move the whole frame into a base class and have each form say only when to set it up.

I'm basing frmNetFlash on LoadingWindow. Its constructor takes the caption, the size and CornerSize. It provides SetUpFrame() for the caption and the button wiring, and RoundOutline() for the region. Both are called explicitly, not from the constructor, because the timing matters. The flash form sets up its chrome in afterPause, and the channel form rounds only after its catalogues arrive. Keeping the two calls separate lets each form keep its current ordering. So in afterPause I replace the hand-built block with SetUpFrame() followed by RoundOutline(), in the same spot and before FlashUpdate is created. Folding the frame into construction would be simpler, but it would shift that setup earlier than afterPause and could change what shows while the window is loading.

The header has to lose the caption label members, btnMinButton and btnCloseButton, the clsNoCaptionForm pointer and the two click handlers. The includes for caption_bar, cls_no_caption_form and window_region go as well. clsButton is still included in the .cpp, and I should check whether the body still uses it. mnuControlExit_Click keeps calling close(). I also need to grep for anything outside these files that reaches imgFormIcon, lblFormCaption or the removed handlers on frmNetFlash. Nothing should, but it needs checking. frmNetChannel gets the same treatment, including moving its closeEvent call to LoadingWindow.

For tests, after the pause the window should show the caption text "精彩动漫世界". The min button should minimise the window and the close button should close it. The window should be draggable and its region should have rounded corners of CornerSize. The layout of the combo box and list should not move.